The dialog forms wire their buttons and inputs with plain Qt `connect` calls, each form in its own way. Signal wiring should go through the project's shared connection helper, the same one the other dialogs now use, so that every form connects signals consistently.

In `TVantoFindCountryForm`'s constructor, the OK and Cancel buttons are wired with bare `connect` to lambdas that call `SetModalResult`. OK yields `mrOk` only when `fCountryCombo` has a current index of zero or more, and `mrNone` otherwise. Cancel yields `mrCancel`. I want these to go through `KivConnect`, just like the contact, login, password, period and format forms. Then connection handling lives in one project-wide helper and is not scattered across direct Qt calls. I take it that `KivConnect` accepts the same sender, signal, context and functor arguments as `connect`, so this is a one-for-one swap plus including "KivVCL/KivConnect.h".

The lambdas and their logic stay exactly as they are, including the empty-combo case that keeps the dialog open. I still need to check what `KivConnect` does on failure and whether it returns the connection handle. Nothing here uses the return value. A test should check that clicking OK with no selection leaves the result at `mrNone`, that clicking OK with a selection gives `mrOk`, and that Cancel gives `mrCancel`.